Showing a window with a web view makes it appear before its page has painted, so users see an empty or white frame flash before the content arrives. A shown window should become visible only once its page has actually drawn. A page that never draws, such as a hung web process, must not leave the window hidden for good. The first time a window is shown it should sit in the middle of the main screen's work area. A window that is hidden and shown again should come back where it was.

Today `Window::show()` and `Window::hide()` hand `gtk_widget_show` and `gtk_widget_hide` straight to `on_window`. GTK maps the toplevel at once, while the web view paints its first frame some time later. That gap is the blank flash. Nothing in this code records where the window stood before a hide. Nothing chooses a first position either, so placement is left to GTK and the window manager.

The window has to be mapped for WebKit to render into it, so I can't hold off the show until the page is ready. My plan is to map it where nobody sees it and move it into view once a frame has landed. The move off-screen is `gtk_window_move` to -32000. Then I ask the page, in `kBridgeWorld`, to await two `requestAnimationFrame` callbacks. When that promise resolves, the first frame drawn since the show has reached the UI side. I add one GTK tick callback on top of that so the frame is on the window itself, and only then call `gtk_window_move` to the saved place. Setting opacity would depend on a compositor. Load-finished signals say nothing about painting. Waiting on the page's own frames is the most direct signal I have. This relies on `gtk_window_move` being honoured, which probably isn't true under Wayland, and that needs a look.

A page that never answers would strand the window off-screen. So I also arm a `g_timeout_add_full` of 2000 ms that does the same placement. Both paths go through `bring_to_place`. It clears `placing` on its first run, so whichever fires second does nothing. Each show increments `showings`, and each callback carries its id in a heap `Showing`. A late answer from an earlier show is then ignored, for example after show, hide, show in quick succession. The callbacks hold a `weak_ptr`, which covers a window destroyed before they fire. `on_page_drew` also checks that `gtk` is still set. Every `Showing` is freed, either by `drop_showing` or directly after the async callback.

The first show has no saved place, so I centre the window on the primary monitor's work area. If there is no primary monitor I fall back to monitor 0. The offset from the work area's origin is clamped at zero, so a window bigger than the area isn't pushed above or left of it. `hide()` records `gtk_window_get_position` only when the window is mapped and not mid-placement. Otherwise it would save the off-screen coordinates. It then clears `placing` and hides. If the window is already mapped, or there is no `view`, `show_drawn` just calls `gtk_widget_show`.

Other files need to change too. The header has to declare `place` as an optional pair, `placing`, `showings`, `show_drawn`, `bring_to_place` and `hide`. `weak_from_this` relies on `WindowCore` deriving from `enable_shared_from_this`, which the existing `shared_from_this()` in `destroy` suggests it already does. `<algorithm>` is needed for `std::max`.

Tests should pin several things down. A first show lands centred in the work area. Hide then show returns the window to its earlier spot. A hide during placement doesn't store an off-screen position. A page that never resolves still gets its window placed within the time limit. A stale callback from an earlier showing doesn't move a window that has since been hidden or shown again.